The helper that builds a sample account file for tests creates only a bare TableStyle table (ID and 字段名) and a miscellaneous table holding just MainShowTip. The open path now rejects files missing expected tables and columns, so these fixtures fail to open. The generated file should carry the full schema a real account file has, so tests exercise the normal open.

MakeFile creates Users with its full column set, plus ViewMap. TableStyle, though, has only an ID primary key and 字段名, and miscellaneous has only MainShowTip. The open path probably now checks that a file has the tables and columns every account file carries, and refuses it otherwise. If so, any test built on this fixture stops at the open and never reaches what it meant to test. I would rather grow the fixture to match a real file than loosen the check or add a test-only bypass, since the point is to exercise the real open. So TableStyle gains 编号, 标题, 启用, 数据类型, 只读, 宽度 and 选项, and miscellaneous gains bGridAutoSize, bExpandColumnsToFit and bShowLastLine, using the same integer, text and yes/no types a real file uses.

The row inserts into Users stay the same. Both tables stay empty, so the loader still needs a look to confirm it tolerates no rows there. A separate test should pin down that a file missing one of these columns is refused, while this fixture opens cleanly.